When memory runs out, the error box shows the bare library text "std::bad_alloc", which means nothing to users. The top-level error paths should instead report a plain "Out of memory" message, full stop and all, and leave every other error's text as it is.

Today every top-level handler passes e.what() straight through. That covers QtEventLoop::Guard, MainWindow::RunStep and the close handler in MainWindow::closeEvent. For a failed allocation the standard library's what() is an implementation string like "std::bad_alloc", and TopLevelMessage then just tacks a full stop onto it. I want a single helper declared beside TopLevelMessage that maps an exception to its display text. Each handler calls it in place of what(). Keeping the mapping in one place stops the three handlers from drifting apart.

I'll test with dynamic_cast to std::bad_alloc rather than catch a separate clause in each handler, so derived types like std::bad_array_new_length are covered too. The text lives in a named constant, and TopLevelMessage still adds the full stop, giving "Out of memory.". Tests should cover bad_alloc, bad_array_new_length, a file error keeping its what(), and the composed TopLevelMessage result.